The asynchronous HTTP request control in the `dh` namespace is still called `uXMLHTTP`. The name is cryptic, uses a lowercase prefix, and does not match how the rest of the codebase names things. Hosts that create the control, connect to its signals (`OnDateArrived`, `OnDateErr`, `OnReadyStateChange`, `requestEnded`), or pass it to `waitForRequestEnd` have to write this odd name. The class should be called `XmlHttpRequest` everywhere it is declared, defined and used, including the integration tests for the update check. Behaviour, method names and signals must not change; this is purely a naming cleanup.

The control is a QObject-derived class declared in the `dh` namespace. It runs one HTTP request at a time on the transfer layer and reports back through `OnDateArrived` for status 200 and `OnDateErr` for other statuses. Its header comment describes it as "XMLHTTP异步下载", and its usage example names the type `dh::uXMLHTTP`. The constructor, destructor, `Open_`, `Send_`, `Abort_`, `SetRequestHeader`, the status accessors and the free coroutine `waitForRequestEnd` all spell the type the same way. Nothing is functionally wrong. The problem is only that the type name reads badly and stands out from the surrounding code.

I am renaming only the class. The member functions and signals keep their existing names, including the odd `Open_`/`Send_` underscores and the "Date" spelling in `OnDateArrived`/`OnDateErr`. Renaming those as well would widen the change to every signal connection and every caller. It would also mix an API redesign into what should be a mechanical type rename. I want this step to be one that compiles or fails cleanly, with no behavioural question attached.

There is one detail to watch. The constructor calls `setObjectName(QStringLiteral("uXMLHTTP"))`. That string is runtime data, not the C++ identifier. Something may look the object up with findChild or use the name in logging or scripts, so I am leaving it as it is. Whether it should follow the new name is a separate decision that needs a check for lookups by that name first. The header's doc comment and usage example do change, so the documentation names the real type.

In this file, the update integration tests refer to the type in several places. The `Ended` helper takes the control by reference and connects to its two completion signals through member pointers, and `sendAndWait` takes it by reference. The `check` helper constructs one on the stack with the test engine before calling `CheckNewVersion`. Each test that builds its own instance does the same. All of these switch to `XmlHttpRequest` with identical constructor arguments, `nullptr` and `m_engine.get()`. The unit tests with the `Events` helper and `XmlHttpTest` fixture need the same treatment. I still need to check the whole project for any remaining spelling of the old name: production callers, the `CheckNewVersion` signature, and any forward declarations.

No new test is needed, because the existing suites already exercise every public member through the new name. If the project compiles and the status, header, body, saved-file and update-check tests pass unchanged, the rename is complete and has not changed behaviour.